Verifying candidate records is slower than it should be for phrase and proximity clauses. The proximity test ("[near]", "[.]", "[N]") cuts every field into words before it compares anything. The phrase search looks for its anchor word with one memchr pass per spelling of a chosen character, so common letters with several case and accent spellings mean many passes over the text. I want both tests to find plain search words in the text directly and quickly, while giving exactly the same answers as the word-by-word tests. That includes texts with accented bytes and object references.

Today `PhraseFinder` keeps the anchor's character values, a Horspool shift table and, when one character of the anchor has at most `kMostSpellings` spellings, that character's spellings. It then runs memchr over the text once for each spelling. A letter like "e" in a Western table has upper, lower and accented forms, so the anchor is often found by several full passes, or by the byte-at-a-time shifts. Proximity is worse. `FieldPasses` calls `ProximityHolds`, which cuts the whole field into words and then relates word indices in its `Related`. Every candidate field pays for full tokenising even when neither word occurs in it.

My plan is to pull the in-place word search out of `PhraseFinder` into a small seeker that both tests share. It tests sixteen text bytes at a time against the first and the last character of the word, using the compiler's vector extension, and compares the word in full only where both ends pass. I test the two ends rather than one rare character because a pair of filters rejects far more places per block. Holding only two ASCII spellings per end keeps the test to two equality compares plus an optional "byte above 127" mask. Bytes above 127 are let through loosely, and `StandsAt` settles them by comparing values through the table. A character with more than two ASCII spellings comes from an unusual table, so that word drops back to the Horspool shifts. The shift table is therefore still built in every case.

There are a few edge cases. A character spelt only above 127 has no ASCII spelling to put in the block. I fill both slots with 0x80, which is a separator's value in no table, and the high mask carries the match. The blocks must not read past the text. Near the end I need a tail path, and a word that crosses a block boundary must still be found. `StandsAt` has to check the word boundary on both sides, treating the text start and end as boundaries, so "someone" or "them" do not match. Object references matter because the cutting passes over them whole. The seeker cannot tell them from text, so any text holding `kObjectStart` still goes to the word-by-word test. `object_is_word_` records whether that opening byte is itself a word character, because that affects the boundary tests.

For proximity, a new finder seeks both words in place when both are plain words that `CanAnchor` accepts. Words with "*" or a quote keep the cutting path. For each place where the first word stands, I compare it against the nearest place of the second word before it and after it, as `ProximityHolds` does. That means collecting the second word's places into a reused vector. Its `Related` works on the byte gap between the two words rather than on word indices. For "[N]" it probably has to count the words in the gap. For sentence and near tests it scans the gap the same way the old code did.

Elsewhere, `FieldPasses` takes the proximity finder, and the verify loop builds it once per clause next to the phrase finder. The field type in that loop probably moves to views, so the finders read text in place.

Tests should place a phrase at every offset of a block, at block ends and at the very end of the text. They should cover near misses such as a longer word or a prefix, upper case and digit spellings, accented high bytes, and object references before and inside the phrase. Proximity needs a similar sweep checked against `ProximityHolds`.